The check for whether a shell path exists and the step that sets permissions on the source folder are each written out separately in several places: the after-change-options handler, the Tavelmorinth worker, the RAM-disk cleaner, and the app's options loading and close event. The source-folder permission value is also declared more than once. We want one shared definition of the existence check, the permission setter and the permission value, so they cannot drift apart.

Right now CAfterChangeOptions has its own anonymous-namespace Present and SetPermissions helpers and a local kSourcePermissions of 500, commented as decimal for octal 764. CTavelmorinth has another Present and another copy of the constant. CCleanRAMDisk has VolumePresent. App::GetOptions, App::Event_Close and CTavelmorinth::CreateLock write the same steps inline: look up fw::GetFolderItem(path, 1), check it is non-null and Exists(), then call SetPermissions. These all do the same thing. The trouble is the duplication itself, and the constant is the part most likely to end up different in one place.

I'll add a shared header, app/ShellPaths.h, with ExistsAt, SetPermissionsAt and kSourcePermissions. Each caller includes it, and the local helpers and constants go away. One option would be to leave one file's helpers in place and have the others call them. But those helpers sit in anonymous namespaces inside engine files, and App needs them as well, so a small app-level header fits better than reaching into an engine unit. The new names also avoid clashing with fw's own SetPermissions method.

Behaviour has to stay exactly as it is. ExistsAt must be false when GetFolderItem returns null, and SetPermissionsAt must do nothing unless the item exists. The mode has to stay 500 decimal, not 0o500, and Event_Close still passes 0. GetOptions may call it with an empty sPath, so I need to check what GetFolderItem does with an empty path; the old code did the same, so it should be no worse. A test should pin down that a missing path gives false and that no permissions are set on it, and that an existing folder ends up with the same mode it got before.